The program's start-up steps (opening the GLUT window, starting GLEW, starting DevIL with a lower-left origin) are copied by hand into the main program, the frame benchmark and the GL test binary. The copies have drifted: the screenshot tests and the benchmark start DevIL without checking for an error. Tests also redirect the console with hand-written stream-buffer swaps that stay redirected if anything fails part-way. I want one shared start-up path that tests and benchmarks use exactly as the program does, and console capture that always restores the console.

In the screenshot test fixture, SetUp calls ilInit, ilEnable(IL_ORIGIN_SET) and ilOriginFunc(IL_ORIGIN_LOWER_LEFT) directly and never looks at ilGetError, while main checks it and returns 1. The benchmark's medianScreenshot has the same unchecked copy. Main, the benchmark and the GL environment each repeat glutInit, the window-close option, the window size, the display mode and glewInit in slightly different forms. The root problem is duplication: a fix to one copy does not reach the others, and the tests end up checking a start-up that the program does not use.

I am moving this into shared functions next to the main window code. These are openMainWindow for the program, openDrivenMainWindow for the benchmark and tests, and startGlew and startDevIL, each of which reports its own failure and returns whether it worked. The screenshot fixture can then use ASSERT_TRUE(startDevIL()) and fail loudly instead of taking screenshots with DevIL half set up. The benchmark only notes that a failure is reported and lets the screenshots fail as they would in the program. Main's usage lines move to printLine, so every console write goes through one path.

For the console, I am replacing each rdbuf swap with a scoped capture object, a ConsoleCapture held as a const local. It probably restores std::cout and std::cerr when it is destroyed, so an early return or a fatal assertion no longer leaves them redirected. In shoot I have to read out and err inside the capture's scope, before it ends, and I still restore the current path after it. Where output is only discarded, as around openDataFile in the full-disk test and around display, an inner block is enough. The transfer-function test's Console helper, the data-set view tests and the GL environment get the same treatment. Tests should still see the same printed and error text as before, and a DevIL start-up failure should stop the fixture.